The "打开Class" dialog only offers .class files, so picking a mod's jar there does not open it as a mod. A jar or zip chosen there should fill the mod list with the mod's classes, as opening a mod file does, and the class on show should stay loaded.

Right now ClassSession::OpenClassByDialog asks about unsaved changes, shows the file dialog with a class-only filter, and passes any non-empty path that comes back to OpenClassFile. The session cannot open a mod itself. Listing a mod's classes belongs to MainWindow, which already has openModJarFile. So I give the session a JarOpener callback, a std::function taking the jar path, set through setJarOpener. MainWindow installs it in connectClassCommands. This keeps the session free of window code and lets a test record what was handed on. The dialog filter becomes "class或jar格式文件(*.class *.jar)|*.class;*.jar". After a path is chosen, I check HasJarSuffix, which probably covers .zip in any letter case. A jar goes to the opener, and anything else still goes to OpenClassFile. If no opener is set, the file is opened as a class would be.

Dropped files in MainWindow should route a jar the same way. The filter constant in the form tests has to follow the new text. A new data-driven test should pin down four cases: a jar reaches the opener, an upper-case .ZIP reaches it too, a .class file still loads, and a jar with no opener set is not handed anywhere. In each case it checks which class is loaded afterwards and that no error box appears.